In the notes editor, text that has been given the link attribute looks like ordinary text. Only text recognised as a link by pattern is painted blue. Text that a user or the program has marked as a link should look the same as other links, so readers can see that it is clickable.

Right now highlightBlock only scans the block's plain text with Find and paints each match blue through setFormat. Whether a character carries the anchor attribute in its stored char format is never checked. The rich edit now has a way to merge an anchor format onto a selection, and then calls rehighlight. Text marked this way matches no pattern, so the highlighter never colours it. I keep the same blue foreground format and also walk the fragments of currentBlock. Any fragment whose charFormat reports isAnchor gets that format.

setFormat takes offsets relative to the block, while fragment positions are document positions. So I subtract block.position(). Fragments that overlap a pattern match just get the same format twice, which does no harm. The highlighter only overlays colour and never changes the stored format. A test should apply the anchor to a plain selection, rehighlight, and check that the block's layout formats show blue over exactly that range.